Several test suites each carry their own copy of the same helpers. There is a browser/mail URL catcher, a probe that asks xwininfo for a window's content position, and a close-through-the-window-manager helper. The copies have drifted in names and in behaviour: one catcher ignores mailto, and one position probe never checks whether the regex matched. I want one shared version that every test uses, so the fixes and the behaviour stay the same everywhere.

In this file there is a UrlCatcher that registers only http and https with QDesktopServices and unregisters them in its destructor. There is also contentPosition, which runs xwininfo and parses "Absolute upper-left X/Y" but never checks hasMatch, so a failed parse quietly gives 0. And there is closeWithCloseBox, which runs wmctrl -i -c on the hex window id. The about-box tests have near-identical copies: contentOriginOnScreen does check the matches, and their own catcher also handles mailto and is set up in initTestCase. The about-box test checks mailto addresses, so a shared catcher that registers only http and https would not work there.

I'm deleting the copies in this file. UrlCatcher moves into testsupport and covers http, https and mailto, with its constructor and destructor doing the registration. The window helpers become windowtest::xContentOrigin and windowtest::closeLikeCloseBox in a separate header. This file's callers (the selfTest tests) and its header declarations have to follow. The shared position probe should keep the hasMatch check that returns (-1, -1), so an unreadable xwininfo reply can't pass as a real position. I'm doing this instead of making one suite include the other's header, because that would tie unrelated tests together. Tests should still show that repeated opens land at (20, 70) and that closing from the window manager works in both suites.